The benchmark measures how long the GUI stalls when the trend tab first shows an hour of points, and when it shows a day of points, but nothing checks those stalls against a limit. They should pass or fail against a frame's worth of time, so a freeze on opening the tab gets caught.

In trendFigures I already have showStall, the stall on the first show with an hour of points, and dayStall, the stall when the whole day is drawn. dayStall only appears as a side note in the resident-set line ("the whole day drawn after … ms"), and that line is judged on memory alone. The trend tab now builds its chart in turns of the event loop, first the empty chart and then the points one channel a turn. So what matters is the longest single stall, not the total time to draw. I add one report line, "longest GUI stall as the trend tab shows its points". Its value is the larger of the two stalls, with each one spelled out, and it passes when that is under 16 ms, about one frame.

I still need to check that showStall and dayStall are measured as the longest gap between event-loop turns and not as the time until drawing ends. Otherwise the drawing in turns would be judged unfairly. I keep the switch back to the status tab as the last step of the function. I also extend the file's header comment so the trend entry lists the two show stalls.